When the safe writer has to rewrite a file in place, because it belongs to another owner and we may only write into it, a failure part-way through leaves that file damaged. Today the user is not told where the whole new text is, and it is not known to survive. A failed rewrite in place should keep the complete new text in a copy beside the file and report the error. The result should name that copy, and the next save of the file should leave it alone. Otherwise a full disk can cost the user their edit.

Today `rewriteInPlace` opens the target with `O_NOFOLLOW` and writes the bytes. It then truncates, fsyncs and closes. The comment says the new text is already safe in the temporary, which "stays until this is done". Any failure simply returns an error, so the caller cannot tell two cases apart. In one, the open failed and the old file is untouched. In the other, the file was already half overwritten. In the second case the temporary is the only whole copy. But it carries the leading-dot name that the sweep of leftovers removes, so it does not reliably survive, and nothing points the user to it.

I'll have `rewriteInPlace` set a `touched` flag once the open succeeds. Any later failure in writing, truncating, fsyncing or closing then means the file is damaged. In that case the temporary stays under its name without the leading dot, a `f.ml.ombrexa-…` name that is plain to see and that the sweep never takes. `WriteResult` gains `keptCopy` with that path. A failed open still cleans up as before, since nothing was harmed. The indent and rtf command lines should print the kept path when it is set. They should also drop `WriteOptions::replacing` and follow the window's save rules. This is probably also why the "replacing" rule leaves this file's table of failure rules.

The test has to be a real rewrite in place. That needs an unprivileged user writing a 0666 file owned by the test runner, in a 0777 folder, so I pull `unprivilegedUser` and `runAsUser` from a shared support header and skip when no such user exists. The `write` hook lets the first call, which fills the temporary, go through whole. The second call writes half, and later calls fail with `ENOSPC`. The body runs in the child, which can only return an int. So the child reads `result.keptCopy` itself and returns -1 if the text there differs from the new text; otherwise it returns the error.

Outside the child, the test expects `ENOSPC` and exactly two entries in the folder: `f.ml`, and one name starting with `f.ml.ombrexa-` that holds the full new text. Then it does a second save as the same user. That save must succeed and leave `f.ml` holding the new text. The folder listing must stay identical, which proves the kept copy is not swept away.